The HTTP connection pool and the control-API connections each keep their own copy of the same machinery. Both track descriptors with generation-tagged indices, keep a free list for reuse, watch and unwatch the listener, find the oldest open connection, and drain input after a final answer. The two copies can drift apart, and a fix in one is easy to miss in the other. The pool also copies every response from the handler into the connection's output buffer. I want the shared parts to live in one place and both servers to behave exactly as they do now. The handler should write its answer straight into the connection's buffer.

Today each pool's `Connection` carries `fd`, `index`, `generation` and `watching`, and builds its readiness tag as generation over index. Next to it sit `connections_` (a vector of `unique_ptr`), `free_`, `listener_` and `acceptWatched_`, plus a `kListenerTag` of all ones. `serviceReadiness` reads a batch, decodes the index, and skips readiness whose tag no longer matches, since that belongs to a connection closed earlier in the batch. `oldestOpen` scans every state for the smallest `acceptedAs`. `drain` reads 16384-byte chunks until 1 << 20 bytes or a would-block, and `finishResponse` peeks one byte and shuts the write side. The control connections carry the same fields and probably the same loops. That is the duplication I want gone.

I will move the bookkeeping into a table that both pools own, constructed from the sockets. Each pool's `Connection` inherits an entry base that carries fd, generation, index and watching. The table takes states from the free list or grows and bumps the generation. It joins a descriptor to the readiness set, and releases a state by closing the socket and returning it to the free list. It also owns the listener watch and the oldest-by-acceptance query, and it decodes a batch into two callbacks, one for the listener and one for a live connection. Because stale readiness is now filtered in the table, `dataArrival` can drop its `fd < 0` check. That is only safe if the table's dispatch really skips states whose tag changed, so I need to confirm it does.

Draining becomes two free functions over the sockets. The first probes and shuts down writing. The second reads away input up to its own cap and says whether to keep waiting. The 1 MiB cap then lives inside the helper, so both files' comments should say the bound is whatever that helper takes rather than naming it. `beginDrain` now shuts the write side before `releaseSlot` instead of after. I believe that order does not matter, but I will keep it in mind. The sockets interface, the readiness constants, `ReadyEvent` and `PeerAddress` move to their own header. Then the control side no longer includes the connection pool header at all.

On the handler side, `handle`, `handled` and `response` fold into one `answer` call on an `ArrivedRequest`. That request holds the peer, the bytes and a reference to the connection's output, and it carries a record number back. I split the read into `readArrival`, which returns an empty view when nothing should be handled. That keeps `dataArrival` a plain switch on the outcome. The handler writes into `c.output`, so KeepWaiting and Ignore must clear it, or stale bytes would go out with a later response. One difference from today is that `c.record` is taken after every answer, while `handledNumber` used to be skipped for KeepWaiting. The handler therefore has to leave the record at zero when it keeps waiting, or `reportSent` would report a response that never existed. I still need to check each handler implementation for this.

`closeAll` in the pool still walks from the last state to the first, now by index. `sweep` keeps walking by index because a close can admit a waiter into a reused state. The listener is switched off on EMFILE, ENFILE, ENOBUFS or ENOMEM and back on in `resumeAccepting`, now through the table. The control connections' headers lose `watchListener`, the connection vector and the free list. Their `startAccepting` and `stopAccepting` forward to the table.

Tests on the fake sockets should pin down several things. Readiness for a connection closed earlier in the same batch must be ignored even after its state is reused. Victims must still be the oldest accepted. Draining must stop at the helper's cap and close on the peer's close. Output must be empty after KeepWaiting and Ignore. `sent` must be called exactly once per responded request with the bytes actually sent. Accepting must pause on descriptor exhaustion and resume after a close.